Running a report currently produces no visible result. The generated report file is deleted straight away, and the report window class has no behaviour of its own. Running a report should open an MDI child window that shows the generated output, so users can actually read their reports.

Today the "ReportWClass" entry in RegisterWindowClasses uses DefMDIChildProcA with 20 extra bytes, so the window does nothing beyond the default. Meanwhile ProgramReportRunUi::OpenReportWindow never opens anything. It only calls platform::RemoveFile(path), which throws the output away. The need is a real report viewer: a window procedure that keeps per-window state and a global OpenReportWindow(path) entry point that the run UI can call.

I am putting the class name, ReportWndProc and ReportWindowExtraBytes in a new report/ui/report_window.h, following the pattern that ObjectiveWindowClass/ObjectiveWndProc already use. That way the name and the extra-byte size live in one place and cannot drift apart between registration and creation. I keep the 114 argument and the COLOR_APPWORKSPACE brush as they are.

The run UI now calls ::OpenReportWindow, which hands the file to the window instead of deleting it. Who deletes the file afterwards, probably the window when it is destroyed, still needs a decision. A test should check that running a report creates a report MDI child showing the file's contents, and that the file still exists while the window is open.